The Win32 window is stuck at the game's fixed size. It cannot be resized, maximised or made full screen, and on high-DPI displays it comes out small. Gamepads do nothing, and there is no way to change the volume from the keyboard.

The window should open scaled to suit its monitor and should be freely resizable, maximisable and switchable to full screen with F11 or Alt+Enter. The + and - keys should change the volume. A gamepad should drive the game and also answer message boxes.

Through all of this, the game itself must keep seeing a plain 960 x 704 window, so its logic does not change.

Today the class procedure forwards every message to the game's procedure. The only exception is WM_KEYDOWN, which is rewritten through keymap::KeyDownMessages. CreateWindow treats the game's width and height as an outer size for a classic frame. It subtracts ClassicFrameWidth and ClassicFrameHeight, then uses AdjustWindowRectEx to get back a client area exactly the size of the field. The window therefore has one size, uses the game's style unchanged, and paints 1:1. A resizable window cannot just be handed to the game. The game would get WM_SIZE with arbitrary client sizes, mouse positions in client pixels, WM_PAINT it does not expect to scale, and F11 or '+' as if they were game keys.

My plan is to put a filter in front of the game's procedure. First, one function answers the messages that belong to the window itself: painting, background erasing, min/max tracking, DPI changes, display changes, and the window's own keys. If that function handles a message, the game never sees it. The remaining messages get translated. WM_MOUSEMOVE is converted to a field position. WM_SIZE places the field and then tells the game only what a fixed window would report: the first size, a minimise and a restore, always as 960 x 704 or 0. I track that with two flags, GameToldSize and GameSeesMinimized, so that dragging the frame sends nothing to the game. I considered letting the game see real sizes, but its drawing assumes the field, so scaling belongs in the view code. The view, placement and gamepad work goes into their own files behind backend.h. This file only routes messages to them.

Creation drops the classic-frame arithmetic. The window keeps the game's style but adds WS_THICKFRAME and WS_MAXIMIZEBOX. It is placed by StartRect, centred on the monitor that holds the middle of the rectangle the game asked for. After that, WindowCreated fixes the DPI and client size. ShowWindow goes through ShowAtStart so placement can decide the initial show state. WM_GETMINMAXINFO still has to reach DefWindowProcW before LimitTracking adjusts it. Early messages during CreateWindowExA still find the record through WindowBeingCreated.

Gamepads are polled on the game's own WM_TIMER, before the game reads its keys. Start and Back become key-downs of P and H sent straight to the game's procedure. Message boxes are the awkward part, because MessageBoxW runs its own loop and the game's timer logic is not what drives the pad. While a box is open I set a private timer, BoxPadTimer, on the owner every 16 ms. That timer is consumed in OwnMessage so the game never sees it. It finds the visible #32770 dialog owned by the window and posts the matching button: Yes or No for MB_YESNO, otherwise OK. I poll once before opening the box so that a button already held down does not answer it. A WH_GETMESSAGE hook lets F11 and the volume keys still work while the box has focus, by turning those messages into WM_NULL. The outer box's state is saved and restored in case boxes ever nest, including restarting its timer.

Several edge cases matter. Alt+Enter arrives as WM_SYSKEYDOWN with the context bit set, and its WM_SYSCHAR must be swallowed or Windows beeps. Key repeat must not toggle full screen over and over, but the volume may repeat. WM_DISPLAYCHANGE updates placement and still falls through to the game. Minimising must not call PlaceField with a zero client area.

Tests should confirm several things. The game receives no WM_SIZE while the user drags the frame. It receives a minimise and a restore as a pair. Mouse coordinates map back to field pixels at several scales. F11, '+' and '-' never reach the game. A pad press closes a Yes/No box with the right answer. A button held when the box opens does not answer it.